The desktop program's project conversion drops three newer settings. A clay soil point's unified-method friction factor Fst (1, or about 0.5 in sensitive clay), the project's unified clay base option, and its list of working-load fractions for settlement can all be stored in a project file. None of them is moved between the project file and the program's editing data. Opening a project and saving it again therefore loses them: Fst reverts to 1, the base option to 0, and the project's own settlement loads fall back to the defaults. All three should make it through both directions intact.

This file converts in both directions. fillSoilPoint and soilPoint move each soil point between a SoilPointRecord and the grid table, with the clay-only fields inside the non-sand branch. ProjectFile::data copies the project-wide records into ProjectData, and ProjectFile::of copies them back. The record structs now carry soil_type_factor_fst, unified_clay_base_option and an optional working_load_fractions, and the reader fills them. This layer never touches them, so whatever the reader finds is discarded when the program rebuilds the file.

Fst only matters for clay in the unified method. It belongs beside plasticity index and yield stress ratio inside the clay branch, in a ClayFst column. For a sand point, soilPoint leaves the record default of 1.0. That fits the writer, which emits the factor only when it is not 1. The base option is an int in the record and probably an enum in ProjectData, so I cast it the same way clay_drainage_option and plug_condition_code are cast. I assume a UnifiedClayBase type and a unifiedClayBase member exist or will be added to ProjectData.

For the working loads I keep the optional as it is and do not collapse an absent list into the defaults. The record comment says an absent list means a run takes kDefaultWorkingLoadFractions. If I filled the defaults in here, every project I save would gain a record 16 it never had. So ProjectData probably needs an optional<vector<double>> too, copied straight through both ways. The critical-depth fields use value_or because ProjectData keeps them plain; these do not.

Other work still needs a look: the Tables::ClayFst column has to exist in the grid layout with a sensible default of 1, and the data struct needs the new members. Tests should round-trip a project through data() and of() and confirm several things. Fst 0.5 on a clay point survives. A sand point comes back with 1. A nonzero base option is preserved. A file without working loads saves without any. A file holding, say, three fractions gets exactly those three back.